When I build days for a term, every teaching weekday of each week gets a day, even if the term starts midweek or ends before Friday. A term from a Wednesday to the following Thursday still gets a Monday, a Tuesday and a last Friday. A term that has no weeks yet gets no days at all, and nothing tells me why. I want days only inside the term's dates. I want weeks created first when they are missing. When a term can't be built because it has no dates, I want to be told which one.

Today BuildDays for a week loops over weekdays 1 to kDaysInWeek. It adds a day for every teaching day marked INCLUDE_IN_LESSON_PLANING, and the only limit is the week's start date. The term's own START_DATE and END_DATE play no part, so the first and last weeks spill past the term. The term and year overloads return void. They just walk the live weeks, so a term with no weeks quietly builds nothing. I plan to look up the week's parent term and read both dates in date order, tolerating them reversed. Any weekday outside that range gets skipped. When the parent has no real dates I keep the old behaviour and don't filter. The term overload builds its weeks when none are live, if it has dates, and returns false otherwise. The year overload gathers the terms that failed, so the Build Days action can name them. A helper AnyTeachingDay lets the action say when no weekday teaches at all.

The test should cover a term from Wednesday 2 September to Thursday 10 September 2026. The days built across its weeks should run from the 2nd to the 10th with the weekend left out and nothing before or after. An undated term should return false, get no weeks, and be the only term the year reports as unbuilt. AnyTeachingDay should turn false once all seven days are switched off.